The DER length test and the byte-cursor tests are longer than they need to be, and harder to read and debug. Each malformed DER input sits in its own fixed-size array and gets its own unlabeled assertion, so a failure does not say which input was accepted. A separate test repeats setup only to check that a cursor still works after the reader it came from is gone. I want the same inputs still refused and the same cursor behaviour still covered, in fewer lines, with each refused input named in the failure output.

Today the DER test holds a well-formed short-form element, a 0x100-byte long-form element, and then a run of refused inputs. These are an input one byte short of its stated length, a four-byte length of 0xffffffff, five length octets, an indefinite length, a length cut off partway, a multi-byte tag, and two reads of the short-form buffer starting at offsets 5 and 6. Five of the refused inputs are each a `std::array` of their own size, each call spells out `ByteReader(x.data(), x.size())`, and one comment above them lists the cases in prose. When one `EXPECT_FALSE` fails, gtest reports a line number and the call expression but no label, and I have to match that line back to the comment by hand.

The arrays cannot share a type because their lengths differ, so they cannot go into one table. If I make them all `std::vector<unsigned char>` (aliased `Raw`), every case fits a row of label, bytes and start offset. A small lambda `read(bytes, at)` wraps the reader construction and the call to `readDerElement`. A range-for over the table with structured bindings then gives one `EXPECT_FALSE(read(bytes, at)) << what`, so the label appears on failure, which a `SCOPED_TRACE` per line would also do but less tidily. I'd rather do this than keep the separate lines and add a message to each, because the table makes adding the next malformed case a one-line change. The rows need `std::tuple`, so `<tuple>` gets included. `std::uint64_t` for the offset probably already comes in through another header, but I should check.

Some rows need care to keep the same meaning. The "one byte short" case used to pass `longForm.size() - 1` to the reader. A copy of `longForm` without its last byte gives the reader the same bytes. The two offset rows reuse `shortForm` at 5, where the tag is the last byte with nothing after it, and at 6, exactly the end. The positive checks keep their `ASSERT_TRUE` for the outer element and the long form. I fold the inner element at offset 2 into a single `read(shortForm, 2)->end()` check. That drops its own assert, so a refusal there would fail harder than a plain assertion would. I accept that for this well-formed case, but I keep it in mind.

The standalone `OutlivesTheReaderItWasMadeFrom` test builds a `ByteCursor` from a temporary `ByteReader`, reads a big-endian u32 and checks the cursor is still good. The two-byte-order test already builds a second cursor `d` at offset 4 from the named reader `r`. If `d` instead takes a temporary reader over the same `raw` buffer, every read after that runs on a cursor whose source reader is already destroyed. That covers the copy guarantee with more reads than before, and a comment at the construction says why it is a temporary. I need to confirm that `r` wraps exactly `raw.data()` and `raw.size()`, so the values `d` expects do not change.

Other test files are being condensed the same way, so this fits the wider cleanup. Nothing outside this file needs to change for it.

The pinned behaviour stays the same. The short form has its tag, content offset and end. The long form has a four-byte header and a 0x100-byte content length. Each of the eight malformed inputs or starting positions is refused and named if it is not, and a cursor keeps working when made from a temporary reader. The one thing lost is the separate 256 big-endian read, which the u32 and multi-byte reads on `d` cover.